Rendering a multi-page document is slow, and the cost grows with the page count. For every page, the header re-reads the format file, reloads the template picture, and tints and blurs it again. The footer and the page-number label also re-read the format file and recount pages. The result is identical each time, because one rendering always uses the same format file and template. The output must stay exactly the same while this repeated work goes away, so that long documents render in reasonable time.

Right now DrawHeader builds a TLayoutFile from variant.formatFile on every call. It loads the template into a TBitmap, tints it when the "color" attribute is TRUE, blurs it when "blur" is TRUE, copies it into a TPicture and draws it. It then calls DrawSection with that layout and CountPages(config) == 1. DrawFooter also constructs its own TLayoutFile and recounts pages. TSectionPass::DrawPageNumber calls layout.Config() and CountPages as well. Run already parses the layout and computes pageCount once, but keeps the layout and config as locals and threads them through DrawBody, DrawReceipt and DrawConceptChunk as parameters.

My plan is to make the parsed layout and config members of TRendering, set in Run. Every pass, DrawSection and TSectionPass will read them through Layout() and pageCount. That removes the extra parameters and the per-page re-parsing. For the picture, I will move loading and processing into a Background(tint, blur, colour) member that keeps the finished TPicture plus the colour it was tinted with. The cached picture is reused if tint is off, or if the colour matches the stored one. It is rebuilt only when the tint colour changes. The blur flag can stay out of the cache key because it comes from the same layout every time. I will also skip tinting when the colour is black (TRgb{}), which leaves every pixel as it is, so the output does not change.

Edge cases. When the load fails and the receipt swallows the error, the empty picture is cached too, and the header still skips drawing it. When the error is rethrown, nothing gets cached. The TintRows helper also goes away from the header, so any test that depends on it probably needs a look. Tests should check that a two-page document loads the template once, that a changed DocumentColor forces a retint, that with tint off the cached picture is reused, and that a black tint gives output identical to no tint.